The test for a factory-default reset on an unsupported printer model is loose and does the work twice. It calls the engine directly and checks the elapsed time falls in a wide window, then runs the whole job and checks a second, even wider window. Those ranges can hide timing regressions, and running the engine first skews the job's own measurement. The test should run the job once and pin the exact outcome: the failure message, the precise virtual time it took, and that the link ends up closed. Two wrapped comments also belong on single lines.

The test FactoryDefaultOnAnotherModelFailsAfterFiveSeconds sets modelCode to 700, then calls rig.engine.SendFactoryDefault(). It expects rc::NoReply, a closed link, and an elapsed time of at least 5300 and under 6400. It then runs rig.Run(FactoryDefault) and checks the message "Failed to set factory default!" and a job.ms of at least 5000 and under 7000. Because the direct engine call comes first, the job starts from a state the first call already changed. The ranges are also so wide that a real change in how long the job waits would slip through. Other tests here, like the factory-default success case, already assert exact milliseconds on virtual time, so this test is the odd one out.

I'll drop the direct engine call and the manual start-time bookkeeping. I'll run the job once and compare one tuple: the message, job.ms, and rig.util.link().IsOpen(). The expected value is ("Failed to set factory default!", 5510u, false). One tuple gives a single failure line showing all three values, which matches the tuple style the file uses elsewhere. Checking IsOpen after the job, not after a standalone engine call, shows the job itself closes the link. The rc::NoReply return code stops being checked directly. The message is probably enough, but it's worth confirming nothing else depends on that assertion.

I'll keep the final check that the printer received nothing. Because time is virtual, the exact 5510 should be deterministic, so pinning it is stable rather than flaky. I'll also collapse two wrapped comments, on the status test and the factory-default success test, onto single lines, with their wording unchanged.